On a curved leg in the air, an aircraft's ground speed swings widely. It races along the straighter stretches and crawls through the turn, which looks unnatural. In the air it should hold a fairly even speed, slowing only a little in a hard turn. It should still arrive at the leg's end on its scheduled tick. Taxiing aircraft should keep slowing fully in turns, as they do now.

Today lf_followLegPath advances the cubic curve's parameter t by a fixed step of 1/T each tick. The metres moved per tick therefore follow the curve's derivative magnitude, which on a Bezier leg that starts pointing away from the next point differs a lot between the turn and the straight run. On the ground that matches taxiing. In the air it shows up as a rush. Full arc-length reparametrisation would flatten the speed entirely, but the aircraft would then not slow in a turn at all. So I soften it. In the air the parameter rate goes as 1/sqrt(speed), where speed is metres per unit of parameter. Total time is then proportional to the integral of sqrt(speed). I normalise by the mean of sqrt(|derivative|) sampled at kRateSamples midpoints, computed once in lf_startLegPath, so the leg still takes its T ticks. On the ground pace stays 0 and the even step is kept.

LegPath needs pace and the current speed. Speed is seeded from the start derivative, 3·|first|, and updated each tick in follow, so each step uses the previous tick's speed. Where the derivative nears zero, I cap the step at kMostSteps times the even step and guard against division by zero. The sampled mean and the one-tick lag mean t lands only near 1 at the due tick. Also, lf_legPathTurnRate now holds only where the parameter runs evenly, and its callers probably need a look. The test should fly legs at several start headings and check that t ends within a small tolerance of 1, that no tick moves much above the mean, and that none drops far below it.